A lost editor connection (xkill on its window, a server gone) can still end the whole host process. Our protecting I/O error handler goes in only when the first editor opens, so a handler the host sets later stands in front of it. If this module is unloaded while someone still points at our handler, the process can crash. A lost editor connection should leave the host running, and other connections' losses should stay the host's to handle.

Today KeepOwnErrors installs ConnectionLost only when gConnections was empty, keeps the handler it replaced in gHostIOHandler, and passes unknown connections on to that one. A toolkit that sets its handler after the first editor opened sits in front of ours for every later editor. Also, a toolkit may have saved our pointer and restore it after the module is gone. I plan to put the handler in front again on every editor open, remembering both the first and the latest handler it replaced (gFirstFound, gLatestFound). I will pin the module with dladdr1 and dlopen using RTLD_NOLOAD | RTLD_NODELETE, and install nothing if pinning fails. Two modules that each put a handler in front of the other's can pass a loss back and forth, so a thread_local depth sends the second pass to the first-found handler and a third pass nowhere.

The header comment at the top of the file has to describe this, including the gap that is left: a handler the host sets while an editor is open decides for the open connections until the next editor opens. Tests should cover a host handler set late, the host's handler being asked exactly once for a non-editor loss, and the two-module loop ending.